With thousands of rows the window is very slow to open, and reprioritising row thumbnails stalls the thumbnailer's queue lock. Building the rows and reordering pending thumbnail jobs for visible rows should stay fast as the row count grows, so large collections remain usable.

RowThumbnailer::Prioritise currently runs std::stable_sort over queue_ with a comparator that calls tickets.indexOf for both jobs on every comparison. That is a linear scan inside each of O(n log n) comparisons, all done while holding queueLock_, so with a long queue and a long ticket list it blocks the worker. I will build a hash from ticket to position before taking the lock. Under the lock, a stable_partition moves the named jobs to the front and leaves the unnamed ones in their existing relative order, as the old stable sort did. The named ones then get a plain sort by their hash value. That loses stability only among jobs that share a ticket, which probably never happens. If a ticket appears twice in the list, the hash keeps the later index where indexOf found the first. That is worth a check, though callers probably pass unique tickets.

The main window also gets slow while building rows, because posted events pile up. Its constructor will flush them every 64 rows. A test should check two things. Named jobs come out in the order of the tickets list, and tickets with no job are ignored. Unnamed jobs follow them, still in their original order.